Tests that replace the system shell, clock, dialog front end and similar hooks each go through their own getter/setter pair and a generic override template. That leaves every hook with two free functions and uneven spelling across tests. I want each test override to name just the hook it replaces, in one consistent form.

Right now this shell test swaps in a RecordingShell with ServiceOverride<GetInstalledShell, SetShell>, from core/ServiceOverride.h. That works, but it depends on Shell.h exposing SetShell and GetInstalledShell just so tests can install and restore. Other tests do the same thing with GetClockSource/SetClockSource, the dialog front end, the call recorder, local time and the embedded object factory. Each of those hooks carries its own pair. With the hooks gathered as members of platform::System, a HookOverride keyed on the member pointer (&platform::System::shell) can save, replace and restore the hook without any named accessors. GetShell then falls back to the desktop shell while System::shell is null.

In this file I include platform/System.h instead of core/ServiceOverride.h and switch installedShell to the new form. Files that still override other services, such as the sound manager, keep the old include. The test should still check that addresses and programs reach the RecordingShell as separate requests, and that the override is undone when the scope ends.